The dialog window tests live in a fixture called DialogsTest, while other fixtures across the test suite are getting names that say what is under test, with no "Test" suffix. Window-driven fixtures are being named with "Window", as with SetPageWindow, RunInWindow and OpcLinkWindow. Two test names in this file are also long, whole-sentence descriptions that are awkward to read in test output and to filter on. The dialog tests should follow the shared naming, with short test names that still say what each test checks. Test behaviour stays the same.

This file has one fixture, DialogsTest. It builds a processor with V1..V3 and an estimator, and its RecordingPageHost stands in for the page that opens the term dialog. Five TEST_F cases use it. They cover adding a term through the term dialog, editing the free term without a list, a term dialog whose estimator is gone, the two priority dialogs (Priority and MVPriority), and a priority dialog whose variable has been deleted. The fixture name carries a redundant "Test" suffix. Gtest already reports these as tests, so the suffix tells the reader nothing.

The same renaming is happening in the other test files. Fixtures that drive real widgets become something-Window, and fixtures with no window get a plain subject name, such as AtomicFile and VariableDeletion. Since these tests open TTermForm- and TFormPriority-style dialogs and check visibility and window titles, DialogsWindow fits that pattern. I rename the class and every TEST_F that uses it. Gtest ties the two through the first macro argument, so I must not miss any case.

Two names are long sentences. ThePriorityDialogsChangeTheVariableTheyWereOpenedFor becomes PriorityDialogsChangeTheirOwnVariable, and APriorityDialogWhoseVariableIsGoneChangesNothing becomes PriorityDialogOfAGoneVariableDoesNothing. Both keep their meaning. In the other files, where a long name gets shortened, the old sentence in most cases moves into a comment above the test. Here the shorter names say nearly the same thing, so I doubt a comment is needed. The other three names are readable already and I leave them as they are.

No test bodies, assertions or the SetUp logic change. The only outside effect is on anything that filters by the old suite name or the two old test names: CI scripts, --gtest_filter patterns, or ctest labels built from gtest_discover_tests. Those still need a look for "DialogsTest." references. No new test is called for. The check is that the suite still builds and that the same five cases run and pass under DialogsWindow.